Two text helpers in the web code behave badly. Cleaning a field trims blanks first and then strips quotes, tabs and line breaks, so blanks that sat behind a stripped character survive: "\n  ab" comes out as "  ab", and cleaning that result again changes it. Cleaning should leave no edge blanks and should give the same text when run twice. Decoding character references should also handle the common named ones (&amp; &lt; &gt; &quot; &apos; &nbsp;), which real page titles contain. It should do this in time proportional to the text, because a large page full of references currently takes far too long.

web::CleanField today trims the text and then removes quotes, tabs and line breaks. The existing row "trim before removal" records the flaw: "\n  ab" becomes "  ab", because the leading blanks only reach the edge once the break is gone. The same happens with a quote, so "\" it's" keeps a leading blank. I want the trim to happen after the removal, so whatever the removal exposes is trimmed too. "  a\tb  " must still give "ab", and an all-blank field must still give a null QString. I will replace that row with two rows, one for a line break and one for a quote, and have every row also check that cleaning the expected output returns it unchanged. That idempotence check is the property the old order broke.

web::DecodeCharacterReferences probably handles only numeric references, and it seems to rescan from the beginning after each replacement, which is quadratic. I will make it a single left-to-right pass that writes into an output buffer. Whenever a ';' arrives, it looks back in the output to the last '&' and decodes the run between them if it forms a reference. Because the look-back reads output that is already decoded, a decoded character can complete a new reference. "&#38;lt;" gives "<", and in "&&#35;65;" the decoded '#' joins the earlier '&' to give "A". A restarting decoder gives the same results, so pinning them down keeps the behaviour while the speed changes. Named decoding covers only the basic six, and it is exact and case-sensitive: "&copy;", "&AMP;" and "&amp" with no semicolon stay as they are. Existing cases still have to hold, such as stopping at an unclosed numeric reference and leaving blank text alone.

The tests should cover the named set, named references inside a CJK title, named and numeric references mixed together, the decode-then-reopen cases, and a million "&#65;" references. That last input finishes quickly only when decoding is linear, so the test's time limit catches any return to rescanning.